When a Dock write succeeds but the step after it fails (saving the state, or restarting the Dock), the Dock is left holding the new preferences without ever being restarted. Retrying the same apply, or flushing a batch, sees that the Dock already matches and does nothing, so the change never shows. This covers applying a list, hiding recents and restoring the original Dock. Restoring the original should also not lose tiles pinned since the original was taken, including ones only the Dock can recreate. Those should be kept so that a later preset can bring them back unchanged.

Today the controller writes the Dock preferences and then saves state and restarts the Dock as separate steps. If the save throws after the write, or the restart itself throws, the preferences file already holds the new list but the Dock process never reloads it. The next `apply` with the same list compares against the file, finds nothing to write, and returns `ApplyResult{false, false}` with no restart. The files-level fault tests expect exactly that today. So the lost restart is simply forgotten. The same holds for `setRecentsVisible` and `restoreOriginal`, which also write and then restart.

The fix I want is for the controller to remember that a restart is owed whenever a write lands but the restart after it does not happen. The next operation that would otherwise do nothing should then pay it: an `apply` that finds the Dock already matching, or a `DockChangeBatcher::flush`. I prefer this to retrying the restart inside the failing call. A save failure has to propagate so the caller knows state is unsaved, and a restart that just failed may well fail again at once. Rewriting the Dock on the retry to force a restart would be wrong too, because the Dock already holds the right content. So the result should read as "not written, restarted", which is probably `ApplyResult{false, true}`. I also want a way to ask the controller whether a restart is still owed, so a test can check that it clears.

It must be owed once. After the retry restarts the Dock, a second identical `apply` has to return `{false, false}`, and a second `flush` has to return nothing. Otherwise every no-op apply would keep restarting the Dock. The flag also has to survive a save failure that happens before the restart is even attempted, as well as a restart that throws. That is why the test pairs apply and restore with a failing save and recents with a failing restart. In every case the restart count must still be zero after the throw. For the restore case I first apply a different list, so that restoring actually changes the Dock, and then reset the counter. When the retry is an apply in the recents and restore cases, it uses the controller's current `dockApps()`, so the apply itself writes nothing.

Other tests already pin down the old no-restart behaviour and need updating. The files-level test where state cannot be saved should now expect `{false, true}` and one restart on retry. The faults test with the read-only support folder should expect `{false, true}` and the restart count to rise.

The second problem is in `restoreOriginal`. The original Dock holds a, b, a spacer, c and d. Tiles pinned since then, such as one carrying a blob only the Dock can produce, or one known only by its file label, are probably just dropped when the original is written back. They should go into `storedTiles` ahead of the tiles already stored, and the saved state should match memory. A preset that names them by id, including a `label:` id, should then put back the exact stored dictionaries rather than tiles built afresh.

The tests should assert the results and restart counts above for every write and retry pairing, with the restart owed exactly once. They should check the stored-tile order after restore, with new tiles first and earlier ones kept. And they should check byte-for-byte equality of the returned tiles with the originals.